The Postgres connection code sits apart from the rest of the database layer, and client errors can repeat the password from a connection string. It should become part of the database layer, passwords should never appear in reported errors, and test helpers should keep working.

Today the Postgres test support includes "pg/connection.hpp" and opens connections through pg::Connection::open. It does this in two places: in freshPostgresDatabase, for the admin connection to the "postgres" database, and in pgQuery. Both helpers pass the connection's error().message() straight into their reports, through the error out-parameter or ADD_FAILURE. Since the connection code now lives in the db layer as "db/pg_connection.hpp" under the db::pg namespace, these helpers have to follow it. I would rather update every caller than leave a forwarding header or a namespace alias behind. An alias would keep two names for one type, and nothing outside the project depends on the old one.

Other users of the old header, probably the migration and introspection tests and the application code, still need a look so nothing is left on the old path. The behaviour of the helpers themselves should stay the same. Whether the error text they print now comes back with the password blanked depends on where the redaction is applied inside the connection code, and I still need to confirm that. The new unit tests should pin down finding the password in both forms. That means URL form, including percent-encoded passwords, passwords containing '@', and URLs with no password. It also means keyword form, including quoted values with escapes, while a key like mypassword must not count. Redaction needs cases for the whole string, the decoded password, a quoted fragment of it, a message with no password, and quoted text that is not part of the password, which must stay untouched.